When the player is already running and I start it a second time with a disc image, for example "--cd two.cue", the image is supposed to be handed to the running instance and loaded there as a new drive. A relative image name does not work, though. The running player resolves it against its own folder rather than the folder the second start was launched from, so the disc never appears. Relative names like this should work from whatever folder I run the command in. The second start should exit cleanly, and the handed-over disc should be filed in the library.

The second start forwards its command line to the running player as it is. That player has its own working directory, so a relative path like "two.cue" or "../b.cue" points somewhere else by the time it arrives. The fix belongs on the sending side, because only the second process knows the folder the user typed the command in. Resolving on the receiver would mean sending the folder along as extra data. The plan is to rewrite the forwarded arguments before they go out. Both the "--cd FILE" and "--cd=FILE" forms become "--cd" followed by an absolute path. Bare file arguments such as a "track02.cda" are made absolute too, but only when the file exists. Something like "missing.cda" or a "cdda://sr0" address has to pass through unchanged, since it is not a local file. Absolute paths stay as they are, and "/play" and other switches pass through.

For the pure logic I'm declaring HandedOverArguments(args, workingFolder) in the startup options header and testing it directly with a temp folder. That test covers every form: the two spellings of --cd, a parent-relative path, an already absolute path, an existing and a missing bare file, and an address.

The end-to-end test goes here in the player process tests. It starts a player with an isolated TUNORA_HOME and no virtual CD, waits until the demo disc is filed (one line in "db list"), and then writes a cue sheet into a subfolder. The cue refers to the demo .bin by absolute path but lists only two tracks, so it counts as a different disc. A shell then cd's into that subfolder and runs the executable with "--cd two.cue". The test checks that this second start exits with 0, that the library grows to two albums, and that the first player is still running and exits with 0 on SIGTERM. That last check pins down that the handover does not crash or replace the running instance.